The chart library is getting a 3D surface series, but its message table has no texts for what that series shows or reports. The built-in colour palettes and the registry's "Default" entry have no names to show. The value palette has no column captions. Reading or writing a palette file, and indexing the grid, have no error texts. All of these should sit in the shared, translatable message table with sensible English defaults, like the existing messages, so that palette pickers, editors and errors read properly and can be translated in one place.

Today this file defines one std::string global per user-facing message and keeps a table that pairs a reference to each global with its English default. It ends with the series texts and QuilMsg_LegendFirstValue. The table is probably what InitializeMessages walks to fill the globals, which would let a translation overwrite them later. Nothing in it covers palettes or grids. Meanwhile the main form now builds a TSurfaceSeries instead of the custom 3D series, and ROvedeSeries opens FillSampleValues and ValueListOfAxis to overriding. So the surface code is about to need texts that do not exist yet.

The cause is a gap, not a fault. The new series and its palette and grid code need names and error messages, and the one place where the library keeps such text has none. I could put string literals straight into the palette and grid code, since that is quicker. But that would cut these texts off from translation and break the pattern every other message follows. So I keep to the pattern: one global per text, declared extern in the messages header under short group comments, and one pair in the table with its default.

I group the new texts in three blocks. The first holds the palette names: QuilMsg_Default for the registry's default entry, the Theme names from Lumora to BlackIsBack, and Metro, iOS, Android, Lookout, Seawash and Activity. The second covers value palettes: the "Color" and "Up to Value" captions, the steps limit, and the palette file errors for open, write, empty, a bad line, too many entries, too large and not text. The third covers the grid index: no value at an XZ position, a position outside the grid, an impossible grid size, and an irregular grid with too many distinct values. The declarations, the definitions and the table entries must agree name for name. A global that is declared but never put in the table would stay empty at run time without any warning, so I check every new name in all three places.

The printf-style placeholders need the most care, because a mismatch shows up only when the message is formatted. QuilMsg_PaletteFileLine expects a %s and then a %d. QuilMsg_GridPosition expects six %d. QuilMsg_GridSize expects three %d. QuilMsg_GridTooManyValues expects a %d and then a %s. Each caller in the palette and grid code must pass arguments in exactly that order and of those types, and I still need to look at those callers as they are written. A translation must keep the same placeholders as well. The message texts use "colour" while the caption is "Color". The mixed spelling is deliberate, since the caption is a column heading, but I keep it in mind.

Other code has to move with this. The messages header needs the extern declarations. Any place that builds the palette registry or its pickers should take names from these globals rather than from literals. Anything that lists the message table for translators, such as a resource dump, will now pick up the new entries, and that should be checked.

A test should call InitializeMessages and check that each new global equals its English default. In particular, QuilMsg_ThemeBlack reads "BlackIsBack" and QuilMsg_ThemeWinXP reads "Win. XP". It should also format a few of the messages with sample arguments, such as a grid position or a palette file line, and compare the whole resulting string. That confirms the placeholders and their order.